Character references in page text are always decoded into code page 932, so a character that has no code page 932 form ends up as "?". That happens even when the output file is UTF-8, which could hold the character. A wave dash in working hours is one example.

The UTF-8 output should keep such characters as the page had them. The Shift_JIS output should still show the full-width tilde wherever a wave dash stands.

Today DecodeCharacterReferences assumes code page 932 text. ReferencedCharacter converts a numeric reference through QStringToShiftJis and falls back to "?". So when the scan keeps an unmappable character as "&#x…;", the UTF-8 writer gets "?" even though UTF-8 could carry the character. I will add a TextEncoding parameter that defaults to ShiftJis, so existing callers keep their behaviour. With Utf8, the character is emitted as UTF-8 directly. Control characters still become a space, and code points above 0x10FFFF or in the surrogate range still become "?".

The wave dash needs special treatment: in code page 932 output it should read "～", not "?". I will add a "&~#xHH;" form. It decodes like the inner reference, but gives the full-width tilde when the target is Shift_JIS and the inner result is "?". Because the "~" adds a byte, the length limit on the reference has to rise by one, but only for this form. Tests should cover both views of the wave dash fixture, plus the unchanged named references.